The arena test that checks different seeds produce different runs only compares seeds 1 and 2, and only with the spinning player. That claim is too loose. Some distinct seeds start the same game, because their registers differ only in bit 15, which never reaches a number. The test should say what a run really is: seeds that start the same game must play the same run, key for key, for every player whose keys come from the screen. Seeds of different games must give the real player different keys and the spinning player different results. It should check this across several seeds.

Right now `OtherSeedsPlayOtherRuns` plays the spinning player on seeds 1 and 2 for 4000 frames and expects the results to differ. That is expected to pass, but only because 1 and 2 happen to start different games. It says nothing about seeds that start the same game. So the test reads as "distinct seed means distinct run", and that is wrong for seed pairs whose registers differ only in bit 15. That bit never reaches a number, so such pairs draw the same game. The test should describe the actual invariant: a run is its seed's game plus the keys it is played with.

I'll replace the single test with a table of seeds (1, 7, 1979) driven through a parameterized suite. Naming the cases uses the shared `caseId` helper from support/case_id.h. For each seed I need a partner that starts the same game. The honest way to find one is to walk upward from seed+1 until `random16Game` agrees, using the game's own random module. Computing seed ^ 0x8000 would bake the bit-15 explanation into the test rather than checking it. The search ends because flipping bit 15 always gives a match. I'll assert the partner differs from the seed. The "other" seed is found the same way with the condition negated.

For the Real, Idle and Spin players, I play both seeds and record keys through the key callback of `playRun`, passing nullptr for the preceding argument. The result records its seed, so I'll check that `b.seed` is the partner and then copy `a.seed` into it before `sameResult`. Otherwise the comparison would fail on the seed field alone. The key sequences must match exactly too.

The random player is left out of the same-game comparison on purpose, because its keys come from the seed itself, not from the screen. The comment should say so, so nobody adds it back expecting equality.

For the different-game direction, I'll check that the real player's key streams differ. The spinning player's keys are probably screen-independent, so the useful check for it is that its results differ, as before. I use 3000 frames. That should be enough for the games to diverge and keeps the suite cheaper across three seeds and several plays each. The test needs game/random.h for `random16Game`. The failure messages name the player via `arenaPlayerName` and both seeds, so any break can be traced to its seed.